If the repository is destroyed while a dictionary look-up is still waiting on the server (for example, the registry is torn down mid-call), the look-up's resumption still touches the repository: it reads the session and writes into the cache. It should hand back the fetched entries and leave the dead repository untouched.

Right now listByTypeCode records the session, awaits remote_->listByTypeCode, converts the reply with toEntryInfos, and then calls currentSession(), dropStaleCache() and cache_.insert on this. The coroutine frame outlives the object, so once the repository is reset before the reply arrives, those calls reach freed members. The class already holds alive_, which appears to be a shared_ptr<int> used as a liveness token. I take a weak_ptr copy before the await and check expired() right after converting the reply. If it has expired, I return the entries without touching any member. Converting the reply doesn't need `this`, so the caller still gets its data.

A test should build the repository with a session callback that counts how often it is called, delay the transport reply, start a look-up, reset the repository, and then await the task. It should check that the entries come back and that the session was not read again after the reset. I still need to confirm that remote_ keeps the in-flight call alive after the repository is destroyed.